The CLI writes texts from language files, data files and USB devices straight to the terminal. Any escape sequences or control bytes in them reach the user's terminal raw. These texts should be printed with control characters shown as visible escapes, so that a crafted language file cannot drive the terminal.

Today Fail and PrintNumbered each collapse CR, LF and tab into single spaces and trim the ends, but they leave every other control byte alone. So ESC, BEL or a C1 byte such as 0x9B from a .lng text goes straight to stderr. Elsewhere the verbs printf their texts unchanged: the info rows, the restore message, the port descriptions and the show report. I want one shared helper that flattens a message to one line and also escapes control characters, for example as \x1B. That replaces the two copied loops. A second entry point, Print, keeps line breaks for normal stdout output. I'll also run Usage problems and progress text through it.

The test should pin down the exact stderr line. I take the mini.lng fixture and splice an OSC title sequence ending in BEL, plus a raw 0x9B followed by "2J", into the text of error 10007001. Then I run check on a file that does not exist and expect status 1. The escapes should appear uppercase, the other bytes stay as they are, and the trailing comma is dropped.